Each browser pane's Favorites button (iFavor) has no menu, so users cannot jump to a favourite location from inside the pane. Each pane should offer its own favourites menu, tied to its side (left or right). The list should always be current, because mounted volumes and saved places change while the app runs. Picking an entry should navigate that pane's document.

Right now, InitWithTarget wires the drive selector and the filter field to the WndController, but iFavor gets no menu. I want to attach a QMenu to iFavor and title it kMenuFavorites with 'L' or 'R' appended, where side == 1 means left. I could build the menu once at init, but volumes mount and unmount and favourites get edited. So instead I rebuild it on aboutToShow. Each time, I ask NMain::Shared()->FavoritesMenuFor(left) for a fresh menu. I move its actions into ours by reparenting them, then let the temporary menu go via unique_ptr. The null case has to work: if no menu comes back, I iterate an empty list. Calling clear() first drops the previous batch, and I should check that it also deletes them now that favourites owns them.

For selection, I connect the menu's triggered signal to NDocument::ABChosen. I hold the document through a QPointer so a document that has already been destroyed is skipped rather than dereferenced. The new CServerInfo include in the other file probably supports the favourites or server entries and still needs a look. A test should pin down three things. Opening the menu twice must not duplicate entries. A volume added between openings must appear. Choosing an entry must reach ABChosen on the correct pane.